When the cash register driver is reset during a second device search, it forgets the register's original mode while the register is still left in the mode the driver put it in. On the next first open the driver then takes that mode as the register's own, so the real mode is never restored. After a reset, the register should be back in its original mode, and the original mode should still come back when the driver goes away.

Today ECRClass::ResetSettings only clears driver state such as portName_ and the ident buffers. It does not hand the register back the mode recorded in savedMode_. So when the driver is opened again after a reset, the first open reads the register's current mode, which is the driver's working mode (3, according to the problem), and saves that as the original. The earlier value, 6 in my test, is lost for good. The fix belongs in ResetSettings itself, before anything is forgotten. If savedMode_ is non-negative, I open the port, call SetMode(savedMode_), and close again only if the port was not already open, so the caller's open/closed state stays as it was. Changing the open logic to guess the original mode would not work, because after a reset there is nothing left to guess from.

The test covers the whole sequence. It sets the mode to 6, opens and closes the driver, then resets. At that point the register must read 6. Then it sets the port, opens again, and checks that SavedMode is 6. Finally it destroys the driver and checks that the register ends at 6.